The fake browser test double has a way to script per-browser answers to consent prompts, but no test relies on it anymore, so it is dead configuration that makes the fake look more capable than the tests need. Simplify the fake so that requesting consent always grants it and records that grant, which keeps the test helper small and honest about what is exercised.

Right now FakeBrowsers keeps a second map, consent_, next to authorization_. setConsentAnswer fills it, and requestConsent looks the browser kind up there, falls back to BrowserAuthorization::allowed() when nothing is set, stores the answer into authorization_, and returns it. The only non-default path comes through setConsentAnswer. I believe no test calls it anymore, possibly because other files in this change drop that use, but I still need to grep the whole test tree to be sure before deleting it, since a leftover call would fail to compile.

The simplest correct form is for requestConsent to keep incrementing consentRequests_ under the lock, write allowed() into authorization_ for that kind, and return allowed(). I'm deleting setConsentAnswer and the consent_ member rather than leaving them unused, so nobody assumes denial-on-consent is still covered by the fake. setAuthorization stays, so tests can still set up an authorization state before consent is requested. A test only has to confirm that asking for consent bumps the request count and that afterwards the browser reads as allowed. That is the behaviour the default path already had.